The engine context parameter has different names across the graphics and image code. The bitmap declarations call it ctx, the GIF codec calls it app, and other places use other spellings, though it is always the same EngineContext pointer. A reader moving between headers has to check each time whether these are the same thing. I want one name, context, used everywhere an EngineContext is passed, in declarations, definitions and the comments that mention it. This is a naming cleanup only: no signature's types, order or behaviour change, and callers need no edits.

In the bitmap header, Bitmap_create, Bitmap_createNoFlags, Bitmap_createSolid1x1, Bitmap_createLike, Bitmap_attachPixels and Bitmap_attachInfo all take EngineContext *ctx. The comment above Bitmap_create says ctx is recorded as the owner, and the definition stores it in b->owner. Elsewhere the same pointer is named app (the GIF functions) or ctx (Image_drawScaled, PixelBuf_extend). Nothing is wrong with how these functions behave. The mix of names is the whole problem, and app is misleading because the pointer is the engine context, not an application object. I'm settling on the full word context because it matches the type name and doesn't clash with anything that already exists in these files.

In this header I rename the parameter in the six declarations and change the Bitmap_create comment to "context is recorded as its owner", so the prose still matches the parameter. The definitions get the same rename, including the forwarding calls in createNoFlags, createSolid1x1, createLike and attachInfo, and the b->owner = context assignment. Bitmap_attachPixels leaves its context parameter unnamed in the definition, so it needs no change there. The longer name pushes some lines past the column limit, so Bitmap_create, Image_drawScaled, Gif_stepFrame and the Bitmap_create call inside createLike need rewrapping. I'll rerun the formatter rather than wrap by hand. I also have to make sure no macro or comment elsewhere still refers to ctx or app as a parameter of these functions. A grep for the old names in the graphics and image sources should settle that.

Parameter names are not part of the ABI or of overload resolution, so callers are unaffected. A plain rebuild is the real check. The existing bitmap, image-scaling and GIF tests should pass unchanged, and no new test is needed for a rename. If anything is worth pinning down, it is that Bitmap_create still records the passed context as the bitmap's owner.